The constant translation test does not yet pin down two cases. The first is a class that defines two methods with the same name and descriptor. A call to that name and descriptor should reach the later method and carry that method's code. The second is an enum constant whose name holds non-ASCII text. It should come out as an unknown keyword, with its name kept intact in UTF-8. Without these checks, a change to how methods are indexed or how names are matched could alter either result unnoticed.

EveryKindOfPoolEntry builds one class with many methods and pool entries and compares each translated entry with a described string. Own methods are found through a JoinedTextTable keyed by name followed by descriptor. That table is now sized for all its keys up front and throws a logic_error once it would pass half full, rather than growing. When a key is already present, put returns early after possibly replacing the stored value. So a repeated name and descriptor takes no new slot, and whichever method is put last is the one a call resolves to. Nothing in the test covers that today. I still need to check the exact condition that guards the replacement, to be sure "later wins" is what it encodes.

I will add two "twin" methods with the descriptor "()V". The first has the default code. The second has its code set to the bytes 0x00, 0xB1. The call entry must then describe the code as [0 177]. Because that byte pair differs from the [177] that the other methods carry, the check separates the two twins. It also shows that the duplicate did not break the build of the table, whose slot count comes from the callers.

The second gap is enum constants. "Scale.abs" already covers a plain name that is not a keyword. A name with the UTF-8 bytes of "é" should also give -1, and its text should pass through byte for byte as "Scale.wést". That catches any path that widens, narrows or mangles the name before it is matched or described. Both cases fit into the existing table of expectations. The twin methods go next to the other addMethod calls, so that the method count and the pool indices of the other entries still line up. I will read the whole expected table once more after adding them.